The picture-loading code mixes naming styles. Functions like PictureError and CheckPictureSize are capitalized, and types carry a T prefix with capitalized members, while other code uses lowerCamelCase. I want one consistent convention across the image readers so the code reads uniformly and new code has a clear style to follow.

In this file, PictureError builds an ImageError of the form "Cannot read the picture "PATH": PROBLEM.". CheckPictureSize throws that error when width or height is not positive. It also throws when either side exceeds kMaxPictureSide or the product exceeds kMaxPicturePixels. Both names are capitalized, which clashes with the lowerCamelCase I want for functions, so they become pictureError and checkPictureSize. The behaviour, the limits and the message text stay exactly as they are. Only the names move.

The rename has to reach every caller. That includes the header declarations and the comment there that mentions the thrower. It also includes the BMP reader, which calls pictureError from readHeader and is being converted at the same time, along with its struct and members. I should look for any other readers or tests that still use the old spellings. Since nothing changes in behaviour, the existing tests should pass untouched once they compile. A test can still pin down the exact error text for zero, negative and oversized dimensions.